When a leading LHA "title" entry fails its CRC, the damage report lists "title" among the entries whose check failed, as if it were a file, though no file holds it. The mismatch should instead be reported as damage to the archive itself. Real entries should still be flagged as failing their check.

Today the decoder keeps a list of names in `failedChecks_`. `decodeLha` adds to it whenever an entry is not cut and `crc16Arc(data)` differs from `header.crc`, and that includes the title entry. `decodeInto` then passes each name to `source.damage->failedCheck`, so the report names an entry that never reaches the sink. A second list keyed by name also sits apart from the entry it describes. I would rather have each entry carry its own `failsCheck` flag, so whatever receives the entry can see the result. The title is no one entry's, so its mismatch goes through `lost()` as an archive note, which also marks the run partial. A cut entry still gets its `loss` and no check at all.

With that, the list, its accessor and the forwarding loop in `decodeInto` all go. The ARC and SPYne paths probably call `failedCheck` too and need to set the flag instead. I also still need to check where the entry's flag now turns into the damage report's failed-check names. The test should pin down that a bad-CRC title gives no entries, keeps the title data, and yields exactly the note "the title entry does not match its checksum". A plain file with a wrong CRC must still show up in `failedChecks`.